The tests that drive outside tools each carry their own copies of tiny helpers: putting a text in single quotes for a shell command, reading a whole file, and writing a file anew. The OpenSSL interoperability test defines all three privately. Copies like these drift apart and make each new tool-driving test start by pasting boilerplate. I want these helpers to live once in the shared test support, with every test using that single copy and the OpenSSL test carrying no private versions. The test file should also match the project's current formatting so later edits stay small.

Today the OpenSSL authority test opens with three file-local functions. Quote wraps a string in single quotes. Slurp reads a whole file in binary through an istreambuf_iterator pair. Spill truncates a file and writes the data in binary. The OpenSsl helper class relies on them: Run builds a shell command that changes into the scratch directory, sets OPENSSL_CONF to the scratch openssl.cnf, and sends openssl's output to a log file, then reads that log back with Slurp. The tests also use Quote to build verify and x509 arguments, and Spill to write certificates, secret keys, digests and signatures for pkeyutl.

Nothing about these helpers is specific to OpenSSL. Any test that runs another program needs the same three operations. So I am moving them into the shared cctest test support, next to ReadFile, and declaring them in its header with one comment that says what each does. The bodies move over unchanged, so their behaviour is the same: Quote still only adds quotes around the text and does no escaping, and Slurp still returns an empty string for a file it cannot open. Once the shared versions exist, the local definitions in the OpenSSL test have to go. Otherwise the file would hold a second set with the same names and signatures, which is at best confusing and could clash if both sets are visible at once.

One thing still needs a look. The test calls Quote, Slurp and Spill unqualified. I have to confirm they resolve to the cctest declarations, either through the file's namespace or a using declaration like the ones already at the top of the file for the vornak2::testing helpers. If neither applies, I add a using for the three names rather than qualifying every call.

I could instead keep the helpers local and just tidy them up, or hang them off the OpenSsl class as static members. Neither removes the duplication the task is about. The shared header is already where other file helpers such as ReadFile sit. The same round of work also collapses repeated code in the library itself: the flock retry and close pattern on one platform, the LockFileEx sequence on the other, and the chunked WriteFile loop. Giving the test helpers one home fits that pattern.

While I am in the file, I am also running the formatter over it. The project's column limit now lets many calls that were wrapped fit on fewer lines. That affects the Run command string, the SKIP_WITHOUT_OPENSSL macro's backslash alignment, the openssl req and verify calls, the RunAuthorityTool argument lists, the IssueCertificate chain and the SignChunked call. These are layout changes only. The openssl arguments, the subjects such as /CN=OSSL.CA/serialNumber=3, and the expected output strings must stay exactly as they are. I need to check that no adjacent string literal joins across a split in a way that changes its text.

For testing, there is no new behaviour to pin down. The existing OpenSSL tests exercise all three helpers: Run depends on Quote and Slurp, and the pkeyutl and signature checks depend on Spill. They should build against the shared declarations and pass or skip exactly as before; the skip happens when openssl with the GOST engine is missing. Besides running them, I want a build that links every test binary using the shared support, so I catch any leftover duplicate definition or unresolved name.